Page colours and fonts are defined in several places under different names. The grid header has its own light, emphasis and "blank" colours, and the band scene keeps private copies of black, white and its button and heading fonts. The "blank" colour is really just white paper. I want one consistently named set of page colours and fonts that the grid, the scenes and their tests all share, so that they cannot drift apart.

Today the grid header defines kGridLight (0xAAAAFF), kGridEmphasis (0x0000FF) and kGridBlank (0xFFFFFF). The band scene declares its own kWhite with the same value as kGridBlank, plus fonts that restate kResultsPageFont in bold. The band-scene tests depend on these names. SmallTableDrawsAsReviewed drops grid-coloured primitives other than circles inside the chart area, and SwrPlotReadsAsAPlot finds SWR tick labels by looking for a text that follows a kGridLight line. The test file also carries its own RectOf, which turns a ControlPlace into a PageRect. I take the shared palette route rather than keeping the grid names and aliasing them in the scene. Aliases would keep two spellings alive, and kGridBlank misnames what is simply the paper colour used to blank behind labels.

The grid's label tables and its painter switch to the shared names. The scene's control places now use a shared button font and become constexpr. In the test I follow the renames: light and emphasis grid colours plus the paper colour. I also drop RectOf, probably because the same conversion is now available from shared code; I still need to confirm that. The test needs no new assertion. Its value is that the reviewed drawing text and the SWR tick pairing stay as they are, which should hold as long as the shared colour values match the old ones exactly. I must check that before relying on the existing expected text.